Opening a large table, such as an address book of 100,000 contacts with an order, reads every row and every value into memory at once, so the open is slow and costly. A plain "select * from a table" on a source that can find rows by identity should hold only the row identities. Values should be read a page at a time as a walk or a painted list reaches them. A row that another user or program has deleted since the open should be flagged rather than break the read.

Today ResultData keeps the whole result in `rows`, a vector of Row, each with its rowid and its packed cell values. Memory and open time grow with the number of rows times the row width, even when only a screen of 40 rows is ever looked at. The SQLite source already selects the table's rowid next to the column values, and it already has a `rereadSql` for reading one row by identity. So identity lookups work, and a result can stand on just the ids. I mean to add a keyed mode to ResultData. It holds a flag, a vector of ids in result order, and a `fetchSql` that reads a batch of rows by identity. Source gets a virtual fetchRows that takes a run of ids and returns rows in that same order. It defaults to false, so back ends that cannot do this keep the static path. A per-row `gone` flag covers an id whose row has since vanished. It stands in the row's place, so positions and counts stay stable.

The record set then pages through fetchRows with a small least-recently-used cache, and count() reads the ids when the result is keyed. Compound selects (union, intersect, except) have to stay static, because their rows are not rows of one table. Tests should check that paged values match a full read in order, including a final partial page. They should check that a row deleted after the open reads as gone and not as shifted data. They should also check that an update replaces the cached copy.